Saving the working chapter is slow. The chapter file and its backup copy are written one right after the other, and autosave runs every few seconds, so the same unchanged document is serialized and encoded again and again. An unchanged document should save much faster. Any real change to the text, the character formatting or the password must still end up in the next save.

Right now every write converts the document to content and then runs the codec. DocumentFiles::write calls m_document->toContent() and EwdCodec::write each time, and toContent calls toHtml on every sheet. For a large chapter that means two full serializations per save cycle, and the second one, the backup copy, produces the same bytes as the first. My plan is two caches. EditorDocument keeps the last HTML of each sheet and drops it on that sheet's contentsChange. DocumentFiles keeps the last content, password and bytes, and re-encodes only when no bytes are kept yet or the content or the password differs. I am not tracking the modified flag, because that flag is cleared by save and can miss format-only edits. Comparing the content itself is harder to get wrong. I still need to confirm that EwdContent has an operator!= covering every field.

Edge cases. A format change with no added or removed characters still fires contentsChange, so the HTML cache has to be invalidated on every contentsChange, not just when removed or added is nonzero. Sheets deleted in load must leave the HTML cache so that a reused pointer cannot pick up stale HTML. The test should save, type more, save, make everything bold, and save again, then check the reopened text and the bold weight. After that it sets a password and checks that opening without it fails and opening with it succeeds. The benchmark should also time an unchanged copy save.